The updater service ends up with libdw mapped into its address space even though only the crash reporter needs it. The service should stay free of libdw after a full cycle, like it already is of Qt and the desktop UI module, so its footprint stays small.

The ServiceProcessTest case ServiceMapsNoDesktopLibrary starts the service and waits until RecordedEventId() is non-zero. It then reads the service's maps and checks that "quarnel-updater" is present while "libQt" and "quarnel-updater-ui" are not. Nothing checks libdw yet. libdw is probably pulled in because the service links against it directly or loads crash-reporting code eagerly. The fix belongs outside this file: libdw should be opened only on the crash reporter's path, not at service startup or during a normal cycle. I still need to check how the build links it and where the reporter is set up.

The test should then make sure libdw stays out of the maps after a whole cycle, the same way it already does for Qt and the UI module. I add an assertion that "libdw" is absent, with the maps text as the failure message, and I update the comment so it says only the crash reporter opens libdw. Matching on the substring also catches versioned names like libdw.so.1.